The simulated instrument can only hand out a few generated records, or records loaded from a data folder. Every curve is computed from the same device parameters the records carry. The curves are also exact, with no measurement scatter. That makes it impossible to test fitting or model-identification code realistically.

I want the simulator to be able to produce a full day of scheduled measurements of one module. The curves should come from a true module that may differ from the stored parameters, such as a user who left Rs and Kappa at 0. Optional noise on the readings should be reproducible from the seed.

Today the SimInstrument constructor picks one of two sources. With a data folder it calls loadRecords. Otherwise generateRecords produces a handful of records. storedBlock builds a record's lines lazily through MakeBlock, which derives a SimDevice from the parameters with DeviceOf and calls SimulateCurve on it. The curve is always the parameters' own device, rounded to millivolts and milliamperes, and the sensor readings are exactly the stored conditions. A fitting routine tested against this can only recover what it was given. There is no case where the truth differs from what the instrument holds, and no scatter.

I'll add a third source: a day of records, selected when the day options ask for more than zero records. The data folder still takes precedence. A new generateDay sets parameters 6 and 7 to zero, since those are the Rs and Kappa a user does not know. It takes the schedule from SimDaySchedule, capped at kSimMaxRecords, and dates every record on the day before the instrument's clock. The air temperature follows the module temperature minus a share of irradiance, plus a little random jitter. Each record is marked with a dayRecord flag. Generating the whole curve up front would waste work, so the lazy path stays. The difference is that storedBlock now passes a SimTruth describing the true module and noise.

MakeBlock gets a defaulted truth argument, so existing callers keep today's behaviour. When truth.module is set, its curve is simulated instead of the parameter device. The series and parallel counts still come from the parameters, because the true module's counts follow them. When noise is positive, every sample's voltage and current is scaled by one plus noise times a normal draw, and so is the irradiance. Temperature gets an additive error of 50 times the noise in degrees. All of this happens before the rounding, so the output stays instrument-like. Negative noise is clamped to zero.

Reproducibility matters. The noise comes from its own generator seeded per record, from the options seed times 1000 plus the data number. It does not come from m_random. That way a block's noise does not depend on the order blocks are requested, and two simulators with the same options agree. I still need to check that MakeBlock's other uses, and the reported irradiance and temperature lines, read the noisy values consistently.

A test should pin these down:
- A day of 41 records yields 41 stored blocks of the right length.
- Irradiance spans 200 to 1100 and temperature 15 to 65, assuming that is the schedule's range.
- Every block reports Rs and Kappa as 0.
- A true module with a larger Rs gives lower maximum power than one with a smaller Rs on the same record.
- Noise changes a block, while two noisy simulators with the same seed give identical blocks.